The round-trip test helper assumes that the only size difference between a record saved at stream version 1.1 and at the current version comes from the Spatial part's effects. Some records now write extra fields only at the current version, so they cannot be checked with the shared helper. Tests also need an easy way to look at the bytes that follow a saved object's name and its four-byte field, so individual fields can be checked.

Right now ExpectRoundTrip compares GetDiskSize at StreamVersion(1, 1) with GetDiskSize at the current version. It expects the difference to be exactly effects - 4, where effects is 0 when spatialEffects is negative and otherwise 4 + 4 * spatialEffects. That is correct for records whose only version-gated data is the Spatial effect list. It breaks for records that add their own fields under a version check. The shader effects with dressed vertex shaders, the level-of-detail nodes and the new shadow map effect are probably like that. I will add a required versionedBytes argument and add it to the expected difference. Making it required rather than defaulted means every existing caller has to state 0 on purpose, so no record skips the check without anyone noticing. The entry tables and the call sites that feed the helper need updating to match.

For checking individual fields I also want AfterSceneObject. It returns the bytes after the object's name plus four more bytes, probably the saved id. AfterName already returns bytes.size() when the name is missing. Adding 4 could then run past the end, so I clamp the start with std::min, which needs <algorithm>. A missing name or a short buffer then gives an empty result instead of an invalid iterator. Tests should pin down the exact size difference for each record, including 0 for the ones that are unchanged.